Opening a file is slower than it needs to be. The whole file is mapped with no pages loaded, so each page faults in separately the first time something reads it. The checksum reads every page anyway, and the file is usually already in the page cache. Loading should skip that per-page overhead.

Right now mapFile maps the file with PROT_READ and MAP_PRIVATE and nothing else. Pages arrive lazily, the first time they are touched. The comment there explains the plan: the checksum walks every page on its own thread, and the thread that judges files waits only for the records it reads. The catch is that the checksum really does touch every page. When the file is already cached, the cost is not disk I/O but one minor fault every few pages. Adding MAP_POPULATE lets the kernel set up every mapping during the single mmap call. I prefer that to reading the file into a buffer, because the comment insists the data be mapped, not copied.

What I give up is that mmap now blocks until all pages are mapped, so the judging thread no longer gets an early start. I should rewrite the comment to say that. The empty-file path is untouched: it skips mmap, since the mapping only happens when st_size is greater than zero. The MAP_FAILED handling stays as it is too. MAP_POPULATE only changes performance, so existing tests should behave exactly as before. The main thing to confirm is that the behaviour stays the same, including CannotMap still reporting strerror. On a platform that lacks MAP_POPULATE the build would need a guard, and that still needs checking.